The config command and the settings writer each carry their own copy of "write a temporary file, sync, rename into place, sync the folder", and the two copies differ in how they name the temporary file and when they sync. Both should replace the file whole, surviving a kill or a power loss, through one shared path.

Today ConfigCommand does the following for the "data=" line:
- It opens a fixed sibling name, file + ".new", with mode 0600 and writes it with WriteAll.
- It fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temporary and throws a message naming the file and the strerror.
- Only after that does it call LocalFileSystem().SyncFolder on the folder.

The settings writer does the same dance differently: it uses mkstemp, fchmod to the old mode, and its own open-and-fsync of the directory. Keeping two hand-rolled copies is how they drifted. I'd rather have one free function, WriteWholeFile(path, bytes, mode, &step), that returns the errno and names the failing step ("create", "write", "rename", "sync the folder"). It should leave no temporary file behind. A virtual FileSystem::WriteWholeFile can wrap it and throw, so crash tests can step past it through KillingFileSystem.

In ConfigCommand I keep mode 0600 and the same message text. I ignore the step, because the message only names the file and the reason. The separate SyncFolder call goes away, since the function now syncs the folder itself. A folder-sync failure probably now surfaces as this same "could not be written" error; whether the old SyncFolder call threw needs a look. The settings writer maps the step back to its existing three phrasings.

The tests should pin down:
- a new file and an overwritten old one both end up with the requested bytes and mode;
- a missing folder fails at create, and renaming onto a directory fails at rename;
- on failure the directory listing is unchanged, with no stray temporary.